The scan (ring) picture's loop in TTableStepPicture::DrawScan mixes two jobs. It draws each record box, and it also works out the routing of the link arrow from that record to the next one. This makes DrawScan long and hard to follow. The link-routing logic should be separated out so it can be read and changed on its own. What gets drawn should stay exactly the same.

Today DrawScan handles each item of the ring with inline arrow routing. It computes cy, dot and lane, then picks one of three cases. If the next item is in the same row, the arrow goes straight across. If the next item starts a new row, the arrow goes down to a lane under the row, back to Margin + 12 and into the next row. For the last item, the arrow goes down, back to Margin + 4 and up to the head at ItemY(0). All of this depends only on the item index, the item count and the layout helpers. It does not depend on the step or its marks.

I'll move this into a private const member that takes item, items and the canvas. I'll declare it in the header next to DrawScan with a short comment. I won't build a general connector routine, because the ring is the only user. The coordinates and conditions have to stay identical, including the (item + 1) % PerRow test and the single-item case, where item 0 links back to itself. A rendering comparison of ring pictures that wrap across rows should show no difference.